The location continuity note reads awkwardly. English always says "scene(s)", even for one scene. Russian prints "В 3 сцен(ах)", which is both ungrammatical and the wrong case after "В". The counts should agree with the number in both languages, so the generated notes read as natural text.

In extractLocations, continuity_rules is built from a hard-coded prefix plus std::to_string(in.scenes.size()) and a suffix that hedges the plural: " scene(s)" in English, " сцен(ах)" in Russian. Russian needs the prepositional case after "В". Which form applies depends on the number's ending, and 11–14 are exceptions. So the fix needs a small pluralizer rather than a single ternary. I'll add counted (one/many) and countedRu (one/few/many, chosen from n % 100 and n % 10) to the text namespace, where other wording is likely to reuse them. Then I'll pass "сцене", "сценах", "сценах". In the prepositional case the few and many forms happen to coincide, but going through the general helper keeps the call site uniform.

The kind, time, props and light-direction clauses are unchanged. A test should pin "Seen in 1 scene" and "Seen in 2 scenes". For Russian it should cover 1, 21, 11 and 3: "В 1 сцене", "В 21 сцене", "В 11 сценах", "В 3 сценах".